The attributes rule tests have become hard to read and inconsistent with the other rules test suites. Several tests declare a one-off struct only to hold a short table of cases. Some tests overlap in what they check. Some long lines no longer match the project's formatting. I want this suite to follow the same compact table-driven style the priorities and page-change tests are moving to. Every behaviour it pins down today should still be checked: ceiling codes, Essence-driven Magic, override limits, out-of-range spin rows and die rolls. It should just take less code and be easier to extend.

This test suite currently covers attributes in several ways. MagicFollowsEssenceInTheSameRecalculation declares an anonymous struct with essence, priMagic and expected fields. It builds three cases from it, with comments explaining the arithmetic and the aspected magician's astral pool. The Rollsix test builds a vector of (random, face) pairs. It walks that vector twice, once to queue the randoms and once to compare each roll. SpinButtonsRefuseSilentlyAtTheLimits and SpellPointsShowWhenOverspent are separate tests. The ceiling-code table and one long EXPECT_EQ line are not laid out the way the formatter wants.

For the Essence cases I'll replace the struct with a plain array of std::tuple<double, int, const char*> and unpack it with structured bindings, the same shape the page-change and priorities tests are adopting. The explanation moves into one comment above the table: essence, magic priority (1 means aspected, so the astral pool stays as entered), then the expected text. That comment keeps the Int((5 + 4 + 5) / 3) and Int((4 + 5 + 3) / 2) arithmetic. The tuple carries an int, so assigning to record.PriMagic gets an explicit static_cast<int16_t>. PriMagic is probably a 16-bit field like the other priority rows, and the cast avoids a narrowing warning. That means including <tuple>. The expected strings "5.8 5 5 4 6", "3.9 3 3 4 6" and "3.9 3 3 4 2" stay exactly as they are, and so does resetting Pools.Astral to "2" before each RecalcDerived.

For Rollsix, the double pass over a pair vector is clumsy. I'll queue the eight randoms from a braced list, roll eight times, and append each face to a string. Then one comparison against "11245611" pins the whole sequence. It keeps the boundaries that matter: 0.1666 vs 0.1667, 0.9999, and the out-of-range 1.0 and -0.2 both landing on 1. A failure prints the whole sequence at once instead of one line per mismatch. The 200-roll range check that follows stays.

The spin-button test mostly duplicates what OverrideLimitsLiftsBothCeilingsAndShowsTheMarkerUntilASpin already drives through RaiseAttribute. The part worth keeping is that invalid rows are refused without a message. I'll fold it into the end of the override test: RaiseAttribute on row 6 or LowerAttribute on row -1 must both return false, and the platform log must still be empty. Dropping the rest loses the explicit check that raising at the racial maximum returns false. It also loses the check that a step taken back when all points are spent still counts as an edit, with the "29/30" display. Before removing those I need to confirm that other attribute tests still reach those branches. If they don't, I'll move those assertions elsewhere rather than lose them. The same goes for SpellPointsShowWhenOverspent. ShowSpellPoints, the "12.5/25" and "26/25" displays and the spellsOverSpent flag need coverage somewhere. I still have to check where that lives before deleting it here.

The rest is formatting only. I'll realign the ceiling-code table columns and wrap the long log-message EXPECT_EQ. The test data and the expected message text "No effect:cannot exceed racial maximum" don't change.

When it's done, every remaining expectation should hold with the same values as now. That includes the ceiling steps and their message counts, the three Essence/Magic/pool strings, the override marker behaviour, the silent refusal of out-of-range rows and the full die sequence. The suite should build cleanly with the new include.